Opening a hostile or oversized import library can exhaust memory. Today the reader loads the whole file before checking anything, so a huge non-archive file or a sparse file whose symbol table claims billions of entries makes the program allocate without limit. The reader should stay bounded in memory and work. It should still return the first symbols it finds, and it should report that the table was cut short as a warning, not as a failure.

ReadLibFile currently rejects only empty files and files larger than SIZE_MAX / 2. It resizes a buffer to the whole file and reads all of it before ParseArchive checks the signature. A multi-gigabyte file that is not an archive therefore gets loaded in full. On the parsing side, ReadLinkerMember trusts the 32-bit count. A sparse file of zeros yields one empty name per zero byte, and each name lands in a vector and then in the list, so memory and the table both grow without bound. A per-file size cap would refuse large real libraries. I would rather check the signature first and then read only a fixed prefix, since only the two linker members at the front are ever parsed. I also add a symbol ceiling and a new status, TooManySymbols, which keeps the first entries it allows. IsReadFailure must exclude the new status, ReadStatusText needs a message, and the CLI should print it as a warning the way it does for TruncatedNames. A file shorter than the signature still has to reach ParseArchive so it keeps its current status.

Tests should cover hostile libraries, checking the row count and whether the result is a failure, plus a flood of names that stops exactly at the limit and keeps the first name.